When one modal window (the about box, the memo editor or the skin information window) closes while another still holds the notification-area icon disabled, the icon is re-enabled too early. It should stay ignoring clicks until the last such window has closed, so nested modal windows cannot be disturbed.

Today TForm3::FormShow calls Form1->TrayIcon1->SetEnabled(false) and FormClose calls SetEnabled(true). TForm2 and TForm4 do the same. These are plain on/off switches with no count, so if the editor is open and the about box opens and closes over it, the about box's close turns the icon back on while the editor is still modal. I want a counted pause owned by Form1: a small RAII object whose constructor disables the icon when the count goes from zero and whose destructor re-enables it when the count drops back to zero. Each window holds one in a unique_ptr from showing to closing.

A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so TForm3 and TForm4 get defaulted destructors in the source file. FormShow only creates a pause if none is held yet, so showing twice does not add two to the count. In TForm4 the old local guard re-enabled the icon even if saving the position threw. Moving the pause into a local keeps that behaviour. The test should show that after the about box closes inside an outer pause, the icon stays disabled, and that it is enabled again once the outer pause ends. Includes are also moving to the ui/ folder.